The fake order pages used by the tests carry only an id and two notes, with no money columns. Real server answers include the amounts, and the client now expects them when it reads orders. The fakes should look like real answers so the tests keep covering the normal loading path.

Today `orders(first, count)` builds a table with just IDNO, VERENINNOTU and ALANNOTU. Each row gets its id, a 300-character note and an empty second note. Reads are moving into shared, column-checked helpers, as the balance lines and reports are going through `readBalanceLines` and `readReport`. The order read probably checks for TUTAR, NETTUTAR and VERGI as numbers too, so a fake without them would fail the read rather than show rows. I add those three as Float64 columns and fill every row with consistent values: net 100, tax 20, amount 120. That way any total or footer the tests compare adds up. Loosening the client's check to suit the fake would be the wrong fix, since the check is what guards against a malformed server answer.

I still need to confirm the exact names the order read requires, because it might be VERGI or VERGITUTARI. A test should pin down that an order page built from this fake loads and lists all `count` rows.